The line parser's constructor takes a ParseMode and stores it, but the parser never reads that member. Every call to parse already passes its own mode. So the mode is given twice and the two values can disagree. Callers should give the mode in one place only, so there is no doubt which one counts.

Today Parser keeps m_mode from its constructor, while parse(line, mode, 0) takes the mode as an argument anyway. Both ParseLine and parseLineFormat pass the same value twice: ParseLine passes mode, and parseLineFormat passes ParseMode::Write. Within the lines I have, the stored copy looks unused. I still need to check the rest of the class, and anything between parse and finish or format, to be sure nothing reads m_mode before I delete it. I am keeping the per-call argument rather than the member. A single Parser probably parses nested pieces with a mode chosen at each call, and the trailing 0 argument hints at recursion or offsets. A fixed member would limit that.

What has to change is the constructor signature, the member, and the two construction sites in this file. The const reference to texts and the nullable line pointer stay as they are. Any other code that constructs Parser needs the same fix, and the compiler will point those out. Behaviour should not change. Existing tests that parse in both modes, and that parse with a null line for format only, should pass unchanged.